The cloud features in the view model are only half there. Edit versions can be refreshed, but there is no way to load a chosen version's cuts into the project. "Fetch Results" has nothing behind it to poll a run or find the latest finished one. The top bar's cuts inspector and versions menu are never built or shown. I want a version's cuts applied as one undo step, with a clear alert when loading fails. I want fetching to work after an app restart. Late server answers must not reach a project opened afterwards.

Today the cloud section of the view model declares only publishLocalTranscriptIfNeeded, startVersionSync and refreshEditVersions. AIEditVersion holds int counts, a forced removalPercentage and a parsed QDateTime. The service's history doesn't fit that well. The other file moves it to qint64, an optional percentage and a raw createdAt string, and adds id() and equality so a menu can tell entries apart. The top bar keeps an empty cloud slot hidden. It will now hold the CutsInspector and VersionsMenu and show itself when aiEditRegions or editVersions is non-empty. So the view model needs operations behind those widgets: applyEditVersion, fetchAIEditResultsNow, pollForAIEditResults, processAIEditResults, and isVersionSyncRunning for checks on the sync.

I keep the network client, the sync timer and the fall-back budget in a private CloudState held through a shared_ptr. I don't scatter members over the class. A forward-declared struct also keeps CloudClient out of this header. The shared_ptr lets a request's callback hold the state weakly, so a reply after teardown does no harm. Timings go into ViewModelTimings next to the existing server timeouts: versionSyncInterval 45000, cloudRequestTimeout 60000, publishTimeout 30000 ms. Tests can shrink them there.

Edge cases drive the contract. A reply that arrives after another project was opened must be dropped, probably by checking the project id at reply time. If the server reports the remembered run as failed, fetch falls back to lookupLatestCompletedAIEdit at most once per call, so it cannot loop. processAIEditResults replaces every cut region with the given regions plus the silences between words, as a single undo step. Tests should pin down that single undo, the stale-reply drop, the one-time fall-back, and the "Couldn't Load Version" alert.